Copying a GSDML description file is locked inside the catalog's add step, so other places such as the PROFINET network editor cannot reuse it. Separately, an oversized file currently gets a truncated copy saved instead of being refused. Callers need a whole, atomic copy that reports why it failed.

Today Add_To_Catalog does the copying inline. It skips the copy when Same_File says source and target are one file, since copying onto itself would empty it. Otherwise it reads up to kMaxGSDMLFileSize + 1 bytes and passes them to Safe_Save. Nothing checks whether that extra byte arrived, so a file over the limit is silently cut short and saved. I am moving this into one function declared next to Refile_In_Catalog. It returns a bool and takes an optional error string, so each caller phrases the message itself. Add_To_Catalog keeps its kText_Copy_Failed prompt and its Copy_Failed result.

While moving it, I refuse bytes longer than kMaxGSDMLFileSize with a "file too large" reason instead of writing a truncated file. The same-file case stays a success with no write. Tests should cover all of this: the same-file case, an unreadable source, an oversized source, and that a failed copy leaves an existing target untouched. The test helpers Read_All and Write_All move into the shared support/TestFiles.h so the new editor tests can use them.